The CSS colour parser understands only the names, hex forms, rgb(), hsl(), hwb(), oklab() and oklch(). It refuses lab(), lch() and color() in any of the CSS Color 4 spaces: srgb, srgb-linear, display-p3, a98-rgb, prophoto-rgb, rec2020 and the xyz spaces. Colours copied from modern stylesheets or design tools therefore fail to parse. These forms should be accepted, and anything outside sRGB should be clipped per channel. The error message and the convert help should list the new forms.

This file holds the sRGB transfer curve in two helpers, linear and encoded, inside an anonymous namespace. Each applies the curve to the magnitude of a value and keeps its sign, as CSS Color 4 extends it. toOklab and fromOklab are their only users. The new color() spaces need the same curve. srgb-linear has to be encoded to get back to sRGB, and the spaces that go through XYZ end in linear sRGB and need encoding as well. Some of the other RGB spaces probably reuse the sRGB curve. A second copy of the curve elsewhere would drift, so I'd rather expose these two.

I'm taking the helpers out of the anonymous namespace and giving them clearer public names, srgbToLinear and srgbFromLinear. They get declarations in the header with a comment about the signed extension. toOklab and fromOklab switch to the new names, and the maths stays the same, so Oklab results do not move. Keeping the sign matters because wide-gamut inputs produce negative linear components. That is also why display-p3 1 0 0 can come out as a clipped red instead of a NaN.

Elsewhere, the parser has to take the space name off the front of color(), refuse commas, unknown spaces and angles, and add lab() and lch() with percentage scaling. The help text and the expected-colour message need updating. Tests should fix sRGB red written in most spaces and greys in prophoto and rec2020. They should cover the alpha and percentage forms and clipping from display-p3. They should also cover the refusals: an unknown space, too few components, the comma syntax, and an angle where a number belongs. The existing oklab and oklch cases should still pass.